On the listing page, rows are laid out badly. Thumbnails of different shapes make columns jump around, and the link field overflows or squeezes the row text. Each entry should get a fixed-width, centred thumbnail column, and the text and link should fill the remaining width cleanly.

The inline style string makes each li a flex row with a gap. Today it gives the img a fixed width of 160px, height auto, a max-height of 160px, object-fit contain and a grey background. Nothing sizes the anchor that wraps the image, or the text block beside it, so flex shrinks and grows them unevenly. The .link input is width 100% with no box-sizing, so its padding and border push it past its container, and its max-width of 36em caps it. I think the better fix is to style the flex children rather than the image alone. li>a becomes a fixed 160px column, unable to grow or shrink, with centred contents. The image only gets max bounds and vertical-align middle, so small or odd-shaped images stay in proportion. li>div takes flex 1. .link gets border-box sizing, and its max-width cap goes.

One thing follows from this. The CSP hash comes from the exact style text through styleHash, so it updates on its own as long as the header and the style block share this one constant. I should confirm that. It is also worth checking that the markup really nests the image in a direct child a and the text in a direct child div. A test should recompute the hash from the served style block and match it against the header.